Copying all tasks to the clipboard is slow on a long list, and much of the time goes into overhead rather than the copy itself. The progress caption is rebuilt and handed to the label for every line, even though it is painted only about sixty times a second. Each task's text is also built separately and then copied again. The copy of all tasks should run noticeably faster while showing the same progress and producing exactly the same text.

Today `CopiarTodas` builds `QString::number(p) + de` for every line and passes it to `MostrarProgreso`. That function always calls `PonerCaption`, compares the caption length so it can re-centre the label, and repaints only when `pintado.hasExpired(16)` or on the last line. So for most lines it builds a string and sets a caption that is never painted. I want `MostrarProgreso` to take the position and the `de` suffix instead, and to decide first whether it will paint. When it won't, it returns before any string work. Position 0 is the exception: it still gets its caption, so a paint the system asks for shows something sensible. The header declaration changes to match.

The other cost is `texto += BloqueCopia(*it)`. Each block is built as its own temporary, with its description run through `ConSaltosCrLf` character by character, and then copied again into `texto`. Appending in place through `AnadirBloqueCopia`, and a `AnadirSaltosCrLf` that appends the runs between line breaks, avoids the double write. A test should pin the output byte-for-byte against the old format: CR+LF kept as one break, lone CR and lone LF each made CR+LF, a trailing break, an empty description. It should also check that the final caption shows n.